When a count uses words in a row, the work is spread over threads only by cutting files at blank lines. A large file with no blank lines therefore stays whole and runs on a single thread, and that is slow. The reader of a part already carries its rows on past the end of the part, so a file can be cut wherever a word ends. Such files should be split like any other. The blank-line limit should stay only where it is still needed: when segment measures are on. The counts must match a single-thread run exactly.

Today `PlanWork` chooses its separator mode from the run itself. It computes `rows` as `!run.Add.InARow.Single()` and passes it to `FindSeparator` through `CutAtSeparators`. `SeparatorsOf` makes the same choice from the workspace. So whenever words in a row are on, every cut has to land on a blank line, and a cut with no separator near it is dropped. A file without blank lines then stays one part. The rule made sense when no row could cross a part's end. The reader of a part now carries the rows its end cuts on into the next part, so for the counts themselves any word end is a good enough cut.

There is one case where the blank line still matters. The segment measures go by the order of the entries. Rows carried past a cut would land in a different order than in one pass over the whole file, and the measures would change. So the blank-line rule should hold only when words in a row are on and `MeasureSegments` is set. I will put that rule in one place, a function in the file-parts code, so `SeparatorsOf` and the ingest path that builds the plan cannot drift apart.

Rather than have `PlanWork` read the rule from `run`, I will give it a `blankLines` flag and let each caller decide. The concordance writer shows why. It currently overwrites `run.Add.InARow` with a range up to `entry.words`, only so that `PlanWork` will cut at blank lines, and then restores it afterward. Its need is different: no occurrence of a multi-word entry may run across a part, and it does not use the reader's carry-over. With a flag it simply passes `entry.words > 1`, and the overwrite and restore go away. `IngestOverThreads` will pass the count rule, and every other caller of `PlanWork` needs a look too.

The main test for this is the thread-count test for words in a row. Its fourth file currently ends each chunk with a single newline, which leaves it without blank lines. I will make those endings spaces, so the file has no line breaks at all and only word ends to cut at. I will also run the cases through `PlanWork` directly. File 3 should be divided exactly when measures are off, and file 0, which has blank lines, should always be divided. Without this check, an undivided file would pass the test without exercising the carry-over.

The test cases are the existing `{2,2}` and across-punctuation `{1,4}`, plus a wider `{3,8}` that carries longer rows, all without measures, and `{2,3}` with measures. For each, two and three threads must give the same entries, qualified words and segments as one thread. Comparing segments needs `CountOn` to take a measures argument and return the segments, so the test support code has to change as well.